Closing a list window that holds a whole herd freezes the program for as long as the list is long: every row is deleted in one go in the destructor, where no events can run. Filling such a list also stalls at the end, because fitting the columns and striping the rows then lays out every row. Both closing and filling should stay responsive however large the list is.

Today EmptyListInSteps deletes rows a step at a time but tells its caller nothing between steps. So a window that wants to drop its own copy of the row texts, or hand freed memory back to the system, can only do it all at once afterwards, and that pause is as long as the delete was. I give it an optional taken callback that gets the number of rows left after each removal. The list window can then trim its texts to that count and call ReturnFreedMemory every so many rows and once at the end. It does this from closeEvent, after hiding the window, so the destructor has nothing left to empty.

FillListInSteps gets an optional firstRows hook. It runs once, after the first step's rows are added and before the later steps hide the rest. When count is below kRowsPerStep it runs after the final add instead. Both hooks default to empty, so the existing callers do not change. A test should check that the hook fires exactly once and that the first rows are showing when it does, for lists shorter and longer than one step.